The simulated IP card cannot yet act like a real card that refuses a request and sends the refusal header at once but writes the body only some time later. Client code has to be tested against this split, late reply. That includes requests pipelined behind it, which must not be answered before the delayed body arrives.

Today `process` runs the first matching fault: reset, babble, and the rest. `onReadable` loops over complete frames in `pending` and answers each one in turn. The card can delay a whole reply through `deliver`'s delay, but it has no way to send a header now and its body later. It also has no way to keep later requests from jumping ahead. If I only scheduled the body on a timer, the next pipelined request would be handled at once. Its reply would then land between the refusal header and its body, which is not how a real card writes a single stream.

So I give each session a `holding` flag. `onReadable` returns early while it is set. A new fault case sends the refusal header right away, with a result code and the body length filled in. It sets `holding`, and after the delay it writes the body, clears the flag and calls `onReadable` to drain anything that queued up. The timer must cope with the socket being gone or the session dropped, for example by a reboot. That is why it uses a QPointer and checks `sessions.contains`. The fault enum needs a `LateBody` value. A test should pin down that the header arrives first, that the body comes after the delay, and that a second pipelined request is answered only after the body.